When an installation is killed mid-run, the next start reports it to the server as a failed attempt. The report does not say which device the run was installing when it died. The server should record that device's failure as BREAKED_INSTALLATION, so that broken installations can be counted per device and not only as a failed attempt.

Today the end-to-end test of a killed installation checks of the server only that it got one attempt and no successes. On the next start the unfinished marker is picked up and reported, but the devices in the report do not show which one the dying run was working on. The report is saved during the run, but at that point the devices not yet reached carry no verdict. The end of a run gives every device one.

So the pass over unfinished installations should mark, in the last saved report, exactly the devices without a verdict as tried, not installed, with error BREAKED_INSTALLATION. The devices that already have a verdict keep their real error. That pass should skip any marker while some process still holds the installing mutex. In the end-to-end test I pin down that the server's failures map holds exactly one BREAKED_INSTALLATION entry, next to the existing attempts and successes checks.